The named-object index mimics a CHashtable's walk order on its own, copying the table's slot and growth rules by hand. It keeps the capacity and load factor exactly as passed in, while the real table turns a non-positive capacity into 1, caps it at its maximum, and replaces a non-positive load factor with 0.75. With such arguments the index's tableOrder can stop matching the table, and a capacity of 0 even reaches a modulo by zero. The walk order should be defined once, next to the table, and stay correct through growth and removals.

Today CObjectsIndex stores capacity and loadFactor straight from its constructor arguments. On each named add it calls CHashtable::capacityAfterPut with nameCount. Its private before() compares two items by CHashtable::slotFor of their tableHash and then by their added counter. The CHashtable constructor, however, clamps its capacity and defaults its load factor, and the index does none of that. So an index built with a capacity of 0, a negative capacity, one above maxCapacity, or a load factor of 0 or less simulates a table that never exists. Its sort order drifts from getKeys, and slotFor with zero slots divides by zero.

The root problem is that the walk rules live in two places, with the index reaching into public statics of CHashtable. Patching the index to clamp the same way would only duplicate more rules. Instead I want CHashtable to own a small WalkOrder type. It starts from the same firstCapacity and firstLoadFactor helpers the constructor uses. It hears put() before each put and removed() after each removal, and it answers before(hashA, putA, hashB, putB). Then slotFor and capacityAfterPut can become private, and any future copy of the table's order goes through one object. The index then holds a WalkOrder instead of capacity and loadFactor. It calls walk.put() where it used to call capacityAfterPut, calls walk.removed() when a named item goes, and sorts tableOrder with walk.before. Its own before() goes away. nameCount stays, since other code in the index probably still uses it. The constructor's comment should say that the order follows a table the names were put into and taken out of.

WalkOrder depends on growth keeping a bucket's put order. That holds because two hashes that share a slot among 2c slots also share one among c, and grow re-puts in old slot order. I'll write that down in grow's comment. removed() must not let the count go below zero. put() must compute the new capacity from the count before incrementing, just as the table checks growth before inserting.

While I'm in this header I also want to lift the nested Slots open-addressing map out to namespace level as CIndexSlots. I'll give it size() and capacity() so its fill and growth can be measured and tested from outside. The comment should record why it beats the standard unordered containers here: they allocate a node per entry and chase a pointer per lookup, at roughly twice the cost per object at 100,000 objects in bench/clone.cpp. Its each() template moves inline into the header, since a member template used outside the source file must be defined where its callers can see it. The index includes base/Hashtable.h directly.

The key test drives a real CHashtable and a WalkOrder side by side. It makes several hundred puts with both short and long keys, so slots move on growth, and removes now and then. It asserts that the table actually grew, that walk.getCapacity() matches the table's capacity, and that sorting the surviving keys with before() reproduces keyTexts(table) exactly. It would also be worth checking an index built with a capacity of 0 now produces a sensible order.